When the product name cannot serve as a Start-menu group name, the installer behaves inconsistently. A name that climbs out of the programs folder, such as "..", is already skipped: nothing goes into any group, and the desktop shortcuts are still made. A name containing a character no folder may have, such as "TAVRO|X", instead ends the whole run with an error. A name with a slash, such as "A/B", probably ends up as a group nested below another group. All three should be handled the same way: no group shortcuts, the desktop shortcuts kept, and the installation carried through to the end.

Right now the engine only rejects a group name when it climbs out. The existing test sets the product name to "..", runs Install, and expects App.lnk on the desktop, an empty programs folder, and the scratch folder holding only its three usual entries. The run goes on. A name like "TAVRO|X" takes another path. Creating the group folder fails, and that failure surfaces as a setup::Error whose message contains the name. ErrorsThatEndTheRunEscape pins this down: it expects the throw and checks that the vendor key's Setup value is 1. So the same class of input, a product name that is not one plain folder name, either gets skipped quietly or aborts the install, depending on which way it is wrong. A name with "/" probably gets treated as a path and lands one level down.

I want one rule. Before any group folder is touched, the engine decides whether the product name is a single valid folder name. It must not climb out, must not contain a separator, and must not contain a character a folder cannot have. If the name fails, the group part is skipped entirely, the same way ".." is today. I prefer this over letting CreateDirectory fail and then catching the error. A nested name like "A/B" would not fail at all; it would silently create the extra level. A late failure can also leave half-made folders behind. I also don't want to rewrite the name into something legal, even though the vendor key shows "TAVRO|X" becoming "TAVRO-X". Rewriting would probably place shortcuts in a group whose name differs from the product name that other code, such as uninstall, works from. That needs a look before going down that road.

There are edge cases to settle in the check itself. The three names in the test cover climbing out, a separator, and an illegal character. I should still look at names ending in a dot or space, reserved device names, and a backslash next to the forward slash, and decide whether the same skip applies to them. The desktop shortcuts must not depend on the group decision.

The error case in ErrorsThatEndTheRunEscape has to go, because the run no longer ends for that name. The uninstall key cleanup there also goes.

The skipping test becomes a loop over "..", "A/B", and "TAVRO|X", with SCOPED_TRACE naming the case that failed. Each pass cleans the registry and resets the working directory. It removes and recreates both the desktop and the whole programs folder, not just group_, so that a stray "A" folder left by a nested name would show up as a nonempty programs listing rather than be swept away. Each pass then checks for App.lnk on the desktop, nothing under programs, and nothing new in scratch. Finally it deletes that name's uninstall key, converting the GBK name to wide to build the key path.